The sample world map only registers six objects; the second row of object IDs is still not available. That row holds gates, gate buttons, lasers, hook targets, gravity pads, crates and the fence. Maps using these objects need them registered with their module classes and constructor arguments so levels place them correctly.

Today the object registry test expects Constants::OBJECT_DATA to hold exactly 6 entries. The key (7) and the sign (8) have no classes yet, so they stay out and are traced, and there are 2 traces. I am registering the whole second row, 24 more entries, so the size becomes 6 + 24. The trace count should stay at 2, because every new entry has a class. The test should pin three things. ID 1057 maps to modules.interactive.Gate. ID 1058 gets arguments of a Direction::Down converted through ValueConvert plus Value(true). ID 1080 maps to modules.interactive.Fence.

Because of this, Gate has to take its direction and its initial shown state as constructor arguments instead of having a public isShown flipped from outside. Fence likewise gets an open(bool) call instead of a raw opened field. The weapon test that builds these barriers directly needs updating to match. A gate probably loads a picture per direction. So that test has to register some image under assets/objects/block/down.gif before it requests the gate.